The verdict table's locked handle is awkward to use. Some callers go through `table->get()`. Others check `table->map` and then call `table->map->live_slot(...)`. Every site that reads or changes the table repeats this unwrapping by hand. The table should be usable directly once it is locked. Then the Python-facing repr-verdict helpers and the C++ lookup code can query, store and prune entries without that boilerplate. Their behaviour should stay the same.

The Python entry points in this file, `repr_verdict_store`, `repr_verdict_slot` and `repr_verdict_table`, each lock `rr::verdict_table()` and then call `store`, `live_slot`, `prune` and `size` through `table->get()`. Elsewhere in the repr-reuse code, `Rec::verdict` and `lookup_without_entry` guard on `table->map` before calling `map->live_slot(code)`. So the locked object apparently wraps an optional map, and every caller has to know that. I want the locked guard itself to offer `live_slot`, `store`, `prune` and `size`. The "no map yet" case is then handled once, inside the table, and is not rechecked at each site. I am not adding another accessor layer. In this file the change is only dropping `get()`. The table type is where the real work goes, and I still need to look at how it creates the map lazily. `live_slot` with no map should return null. `size` should be zero. `prune` should do nothing. `store` probably has to create the map. Tests should pin that behaviour down. They should cover the slot and table queries before anything is stored, a stored verdict that reads back as true or false, and prune followed by size after the code object dies. The lock should still be held across prune and size.